When I step away while a todo is running, or the machine sleeps, the whole gap goes onto the todo, its project and the overtime balance as if I had worked it. I'd like to be asked whether that time counts once I've been away longer than a threshold I can set under Options, 15 minutes by default, where 0 means never ask and book everything. Separately, if the system clock is put back, nothing I've already booked should be taken away.

Today, bringing the clock up to date books the full difference between the last update and now, whatever its size or sign. When the clock runs backwards the todo is floored at zero, the project drops to the sum of its todos, and the balance loses the whole amount. The current test pins this down: 600 seconds on the report falls to 0, the project to 300, and the balance to two hours minus 1800. I want a backward jump to book nothing. The report should keep 600, the project 1200 and the balance minus two hours, while the last-updated time still follows the clock back to 9:30. I'll rename that test to say it takes no time back.

The forward gaps are the larger part. A gap longer than the away threshold should be held back unbooked until the user answers. The half-hour test ticks at minutes 1, 10, 29 and 30, and its 19-minute step from 10 to 29 is over the default of 15, so it would probably end up waiting for an answer instead of being booked. I could turn the threshold off in that test's config. But it is meant to show ordinary running under default settings, so I'll add a tick at minute 20 instead, which keeps every step under 15 minutes. The new setting needs loading and saving with its default, a spin control in the Options dialog, and clamping to 0 through 1440 on confirm. The settings test also needs to expect the new key's default of 15.